The update check and the installer download always go to the maker's real site, so whole-program tests cannot run them against a local server. Tests need to redirect the site through the environment variable OVMAIL_TEST_UPDATE_SITE. Unset or empty, nothing should change for users.

Today the update_check and update_install commands each build a default UpdateSite{}. That struct carries the host, the feed URL and a download_prefix that point at the maker's site. Nothing can redirect them, so an end-to-end test would reach the real site. I want one function that both commands call. It reads OVMAIL_TEST_UPDATE_SITE and falls back to the default when the variable is null or empty. I prefer the environment over a command argument or a setting: only the test harness sets it, and the commands and the UI stay untouched. The installer is still launched only with the maker's signature, since release_public_key() is still passed.

Given a base address, I add a trailing '/' when it is missing. The feed becomes base + "downloads/ovmail-version.json" and the prefix becomes base + "downloads/". For the host I drop everything up to "://", then cut at the first ':' or '/', so the port and the path are left out. The test should set and unset the variable and check all three fields in four cases: unset, empty, a base with a port and a trailing slash, and one without the slash. It should unset the variable at the end.